The main window enables commands purely from the enabling rules, even when the window or workflow behind a command doesn't exist in the program yet. Those menu and toolbar entries look usable but do nothing when clicked. A command should be clickable only if it actually leads somewhere.

Right now BuildActions connects triggered to a handler for only some actions, including File View, Print Stick, Comm Scan and Profile. UpdateActions, however, sets every action's enabled state straight from EnabledActions, including the Prod configuration, transfer and live-view actions that nothing is connected to. The rules are right about when a command makes sense, but they can't know whether the command has a handler. I'll make the connection also record the action, through SetLauncher and a list the main window keeps, and expose HasLauncher. UpdateActions should then probably combine each rule with HasLauncher. I'm not putting this into the rules themselves, because they stay pure facts-to-enables logic, and a handler that is set where a window gets built automatically enables its own command.

Some handlers aren't real yet, such as View, Print Stick, Scan and Profile. Those are no longer connected here and will set their launchers where they are built. The Profile1 menu entry must stop calling the handler directly. Instead it triggers ActionProfile and mirrors its enabled state, so it can't get around the rule. Existing tests that checked ActionProdLecture's enabled state now check CurrentActionFacts().defined instead. A new test walks every child action named "Action…" and checks that any enabled one has a launcher.